Three pieces of the test support each wait for a child process by hand: the Xvfb fixture's destructor, a spawned helper's stop(), and wait_for_child. Each polls waitpid until a deadline and kills the child with SIGKILL if it is still running. The loops have drifted apart in sleep interval and in how they compare the deadline. I want one shared helper that waits for a child with a bound, so all three behave the same and later fixtures can use it too.

Today each of the three spots has its own loop. It polls waitpid with WNOHANG and, once past the deadline, sends SIGKILL and waits once more without WNOHANG. Xvfb sleeps 20 ms between checks and compares the deadline with a strict `>`. The helper's stop() and wait_for_child sleep 5 ms and use `>` and `>=` respectively. Only wait_for_child keeps the status, and it needs to know whether the child ended by itself so it can call ADD_FAILURE and return -1. I put a `reap` next to `eventually` in the wait header. It returns the wait status, and through an optional `bool* ended` it reports whether the child ended by itself, because SIGKILL's status alone would not say who stopped it. The failure message stays in wait_for_child, since the shared header should not reach into gtest.

The header now needs signal.h, sys/types.h and sys/wait.h. The callers can then drop their own sys/wait.h and <thread> includes, and the helper file can drop signal.h as well. Xvfb still sends SIGTERM itself and keeps its 10-second bound, so it now polls every 5 ms with `>=`. That difference is harmless. A test should check that a child exiting quickly gives back its real status with `ended` true. It should also check that a child that keeps sleeping is killed near the limit, with `ended` false and WTERMSIG equal to SIGKILL.